The software drive's image loader only understands plain ISO-style images of 2048-byte sectors, plus whatever branch already handles some read-only kinds. Cue sheets with their BIN files, raw 2352-byte IMG images, VCD virtual-drive images, NRG images and our own .tvl clone images cannot be loaded as discs. Users with such files should be able to mount them and get the disc they were made from.

Today LoadImageDisc checks that the path is an image file and parses an optional kind name, accepting only CD-ROM or DVD-ROM. It then goes on to treat the file by size as a plain image of user-data sectors. A cue sheet, a raw IMG, a VCD or an NRG file carries its own track layout and sector format. Read that way, it turns into a wrong disc, or it fails the size check. Clone images with numbered parts are not recognised at all.

I plan two early exits. When IsCloneImagePath matches and the caller names no kind, I hand the path to DiscFromCloneImage, since the clone already records its medium. After the existing kind handling and before the size check, I ask image::Detect about the content. For Cue, RawImg, Vcd and Nrg I return image::Open. Those formats hold CDs, so a kind other than CD-ROM is rejected with "the image holds a CD", except for VCD. There the open call decides, probably because a VCD file may wrap a larger volume. PlainIso and Unknown still fall through to the size-based path. Tests should load each format, check the rejection when a DVD kind is given, and confirm that plain ISOs behave as before.